The test database is now expected to contain a built-in policy row with id 1, which holds subclients that have no policy. The inline aux copy cursor fixture inserts its own policy with id 1, so it collides with that row. The fixture should use a free id and keep the same scenario, so the test keeps checking inline aux copy lookup.

Today the fixture inserts policy 1 ('inline') with copies 11 (flags 1032) and 12. Policy 2 names policy 1 as its incremental policy (incrSP). Application 4 stores data under policy 1. If a policy with id 1 is already present, this insert fails or gets mixed up with that row. The SummaryPage expectation moving to count 3 and mentioning "the holder of subclients of no policy" probably points the same way. I will not rename the meaning of the fixture. I only move the 'inline' policy to id 5, because 2, 3 and 4 are taken here. Then every reference follows it: both copy rows' archGroupId, policy 2's incrSP, and application 4's dataArchGrpID, plus the comment.

Copy ids, flags, and the application and instance ids stay as they are. Assertions keyed on those should therefore hold. I still need to check whether any test body here names policy id 1 directly. The zeros in incrSP and logArchGrpID mean "none" and must stay 0. The test should still show that application 2 is inline only through its incremental policy, that application 4 is inline through its data policy, that application 1 is inline through its log policy 4, and that application 3 is not inline.